The group list in the Group Setup dialog only sets a minimum height of six rows, so the layout can stretch it taller and its size varies with the window. It should show a fixed number of rows, a bit more than today, and scroll for the rest. That keeps the dialog's layout steady and predictable.

Right now GroupSetupDialog sizes list_ with setMinimumHeight at six times sizeHintForRow(0) plus twice frameWidth(). That is only a floor. The layout is free to hand the list any extra space, so the number of visible rows depends on the dialog's size rather than on a choice we made. I want a set height, so I'll switch to setFixedHeight with the same formula. Beyond the visible rows, QListWidget scrolls on its own. I'll name the count in the anonymous namespace next to kMaxNameLength and raise it to eight rows, since this dialog has room. Other dialogs that build the same kind of group list probably need the same treatment, each with its own row count.

One edge case: sizeHintForRow(0) probably only gives a useful height when there is at least one item. That was already true of the minimum-height version, so I'm not making it worse. A test should check that the list's height equals eight row heights plus the frames, and that it doesn't change when the dialog is resized.